When memory runs short while the MDF4 writer lays out its records or writes signal data, the failure is logged and reported as a plain false, which looks like a failed write. Out-of-memory should reach the caller as std::bad_alloc. Callers can then tell that memory ran out, not the output.

Right now Mdf4Writer::PrepareForWriting and WriteSignalData each wrap their work in a catch of std::exception. That catch logs "Failed to lay out the records" or "Failed to write the signal data" and returns false. std::bad_alloc is a std::exception, so an allocation failure inside PrepareForWriting on a channel group, or while a channel's data is written and cleared, gets flattened into the same false as a bad stream. The header-level contract is that memory shortage throws and a false belongs to the output. The MDF3 writer and the id/header Write get the same treatment alongside this.

The least intrusive fix is a catch of std::bad_alloc placed before the std::exception one, which just rethrows. This needs <new>. Other exceptions keep their current logging and false return. Reordering or narrowing the generic catch would change behaviour for those other exceptions, so I'm not doing that. A test should use MemoryBuffer's ShortOfMemoryAtWriteCall during signal-data writing. It should expect std::bad_alloc out of the call, not false, and should expect no "Failed to write" error for that case.